The dialog classes refer to their resource templates by bare numbers such as 131 and 132. Nothing ties those numbers to the resource script, so a renumbering could quietly break the dialogs. The templates should be named by the script's own identifiers, with the Windows dialog classes in the project's namespace.

Today CFleetDlg declares kTemplate as 131, and its comment speaks of template 131 and the comparison template 132. CInertiaDlg uses 130 the same way, and the Qt fleet code has its own kOverviewTemplate and kCompareTemplate set to 131 and 132. Each copy has to agree with the resource script by hand. I want every one of them to read IDD_FLEET, IDD_COMPARE or IDD_INERTIA from res/resource.h. I prefer that to a shared header of named constants, because a second list could drift from the script just as the bare numbers can. The class also sits at global scope even though it derives from zrb::win32::Dialog, so I am moving it into zrb::win32. That is why every place that names CFleetDlg or CInertiaDlg probably needs qualifying or a using-declaration. I still need to check those.

On the Qt side I am replacing the static_casts from built.byId and the findChild lookups on "id%1" with Control<T> and FindById. A test can then pin down that each template and control id the code depends on exists in the compiled resources, with the right control kind, for example IDOK as a push button in IDD_COMPARE and IDCANCEL in IDD_FLEET.